File > Configuration in the main window's menu is always hidden and does nothing, because no configuration dialog was ever connected to it. The configuration dialog now exists in the program, so the menu item should appear and open it. Users need to reach the global settings from the menu, not only from the background form.

Right now the MainWindow constructor creates the MnuGlobalConfig action, hides it, and connects nothing to its triggered signal. The comment there says it is shown once the configuration dialog exists. The dialog does exist now, but MainWindow should not depend on the settings code directly. It already gets the report action through SetReportStarter, so I'll use the same pattern: a stored std::function, openConfig_, that the program sets from main. The action's triggered handler calls openConfig_ only if it has been set. The setter stores the callback and then makes the item visible or hidden depending on whether the callback is empty. Passing an empty function therefore hides the item again.

Main needs a lambda that calls settings::ShowGlobalConfig with the window as parent and a palette callback that forwards to MnuColorPaletteSelection_Click. There is no AutoReports editor yet, so that argument stays empty. The same lambda should also go to FrmBackground, so its button opens the same dialog. A test should check three things: the item is hidden until the opener is set, it becomes visible once it is set, and triggering it calls the callback exactly once.